When a user inspects an item's properties, several item kinds show only the generic fields: an ID and a comment. A road axis does not show its name, its picket step or its side names. A text label does not show its text or font. The same is true for traffic lights, which lack their support and head names, and for design blocks, which lack their block name. These kinds should list the fields they actually keep, the way lane markings already do, so the description is useful. A test should confirm the new fields and their values.

Today DescribeItem produces a field map per item, and the existing test checks it only for a lane marking. For that item it finds ID, Примечание, Тип_разметки and Зеркально. The marking kind adds its own names and values on top of its base class. The axis, text label, traffic light and design block kinds probably inherit only the base property lists, so their own data never reaches the description. The fix is to give each of these kinds its own GetPropertyNames and GetPropertyValues override. Each override first calls its parent, then appends its own entries in the same order, so names and values stay paired.

For the axis I append Название, Шаг_пикетов, Слева and Справа. The picket step is a float, so I format it with FormatGeneral at 7 significant digits, which should keep 20.5 as "20.5" and avoid float noise. The text label appends Текст and Шрифт after the orient-point fields. The traffic light appends Опора and then one "Секция_N" per head, numbered from 1 to HeadCount(). Its values must walk heads_ in that same order. That relies on HeadCount() agreeing with the size of heads_, which is worth a look. The design block appends Блок. The literals use the _cp1251 suffix to match the stored encoding, so Cp1251.h has to be included where it is missing.

Rather than add a separate test per kind, I turn the existing test into a table of item, field and expected value. The loop runs with SCOPED_TRACE on the field name, so a failure names its row. ASSERT_TRUE(fields.contains(...)) comes before the at() call, which gives a clear failure instead of an exception when a field is missing. The test file needs the AxisItem and TextLabelItem headers. It also needs a kTextLabel kind index of 21, next to the other constants.

The test pins these values: the axis name "Главная", the picket step 20.5 rendered as "20.5", and the label text "Проспект". It also keeps the marking checks unchanged. The traffic light and design block are not covered by this test. They may deserve cases later, especially to check the head numbering.